Applying the results of an upload batch is slower than it needs to be. For every item the object is looked up again by its ID, even when the batch was just built from that very object. The record metadata folder is also located afresh for each removal. Large batches should apply their results without this repeated work. Correctness must not suffer: the saved change tag and upload state have to reach the stored object. That holds even when the view context has unsaved edits to it, or another context saved it while the batch was away.

Right now `UploadContainerItem::applyResult` calls `context.existingObject(managedObjectID)` for every item and logs an error if that fails. Each metadata removal goes through `ContentRecord::removeRecordMetadata`, which probably works out the folder again on every call. The fill step already has the object in hand when it builds the item, so I want to keep a reference to it in the item, a `fetchedObject`, and apply the result to that object directly.

Reusing the object is only sound while it still reflects the store. My plan is for the container to note the store's data version before the first fill reads anything. When results come back, it compares against that version and clears `fetchedObject` if anything other than the view context has written in the meantime. If the version cannot be read, I leave the optional empty, and every result falls back to the lookup. In `applyResult` itself I use the kept object only when its `managedObjectContext()` is the context being applied to, and otherwise look it up as before. For metadata, I add an overload that takes a `ContentRecord::MetadataFolder` from the batch, so the folder is located once. The old signature stays and just creates a local folder.

The test should go through the three situations between fill and completion: nothing written, an unsaved edit in the view context, and a save from another background context. After `completeModifyRecords`, a separate reader context should see upload need none, the saved change tag, and whichever title was written meanwhile. The log should be empty and the context left without changes. A second test should pin down that the batch's metadata removal deletes whatever sits at the object's metadata name.